Several report and window test files each carry their own private copy of the same small GUI helpers. These include the lookup that finds a named child widget or aborts, the check that text patterns appear in order, and in some files typing into a field and reading grid rows. The copies have already drifted apart in small ways. Tests should use one shared set of these helpers so a fix or an improvement reaches every test at once.

Right now this test file defines `child<T>`, which calls `findChild` and stops with `qFatal` when the widget is missing, and `expectInOrder`, which matches each regex after the previous match and fails with `QVERIFY2` if one is out of order. The same helpers appear in the other test files with small differences. Some default the template to `QLineEdit`, others do not. One uses `QString::fromLatin1`, another `QLatin1String`. The `qFatal` message differs, and one `type` sets masked dates whole while another always sends keystrokes. The fix is to move them into one shared support header that every test includes, rather than keep syncing copies by hand.

The shared `child` should default to `QLineEdit`. Callers like `child(w, name)` in the other files depend on that default, and explicit template arguments still work. The shared `type` should keep the masked-input branch, since that is the stricter behaviour. This file calls `child` and `expectInOrder` without qualification, so the shared versions must be reachable with the same signatures and must not clash with `pdfPages` or `choose`, which stay local. A good check is that every existing test still passes unchanged.